The temporary folder tree and environment override helpers live with the platform tests, so other test suites such as file, log and dispatcher each hand-roll their own mkdtemp folder and cleanup. Make these helpers shared by all tests, so every test creates and removes temporary folders the same way.

This opener test includes the platform-local test support header and refers to testing::TempTree and testing::EnvOverride. Inside korvane::platform, that unqualified testing resolves to korvane::platform::testing. The Desktop fixture holds a tree and an env override. The platform_opener suite keeps a static TempTree pointer. Meanwhile the file and dispatcher tests carry their own TempDir or TempTree classes built on mkdtemp, and the log test calls mkdtemp directly and removes its folder by hand. That duplication is why I want a single helper in base, which every test can depend on.

I am moving the header under base and renaming the namespace to korvane::base::testing. Because this file sits in korvane::platform, I have to qualify the names as base::testing. Otherwise they would resolve to a namespace that no longer exists, or clash with ::testing from gtest. The include path changes to base/test_support.h as well. Every other platform test that uses the helpers needs the same edit, and the build files probably need a look so the header is reachable from base. The behavior of the opener tests should stay unchanged, so the existing tests are the check.